The service's network tests cover only well-behaved clients, so several promises go unchecked. Curl-framed requests that break the limits should still get JSON errors: oversized plain and chunked bodies, compressed bodies, commented JSON, too many headers, wrong methods. A path carrying an encoded newline must not plant a fake line in the service log. Slow clients must not block other requests, and they should get a 408 at the deadline. A SIGTERM must still answer every request already sent, including connections not yet accepted. On a full disk, every acknowledged feedback must be stored and every other one must get a JSON 500.

Today the service serves through the library's own accept loop: `ServiceServer::Run` calls `listen_after_bind` and `Stop` calls the library's `stop`. Stopping clears and closes the listening socket. So connections the kernel has already completed, still waiting in the backlog, are probably reset instead of answered. On the client side, `ClientConnection::Receive` and `RetryTls` treat a deadline that passes during `Wait` like any other error. They fall through and set `broken_`, which probably means a trickling client is dropped with no reply at all rather than getting a 408. None of the existing tests would notice either problem, because they all go through the library client, which sends complete requests quickly.

The server side is being reworked so the service owns its accept loop. `GuardedHttpServer` gets a `Serve` loop that polls the listener together with an eventfd. On `Shutdown` it drains every pending accept before closing the listener, then lets the connection pool finish its queue. Backlog widening moves into `Serve`, so `Start` no longer does it. When a deadline passes, `Receive` and `RetryTls` return -1 but leave the connection usable for a reply. I considered keeping the library's `stop` and just waiting longer, but it closes the socket first, and whatever sits in the backlog is lost no matter how long we wait. This test file has to pin all of that down from outside, through the process.

For slow clients I need a raw socket, since the library client cannot trickle bytes. The helper connects to loopback, sends raw bytes, and reads until EOF. It sets a 30-second receive timeout so a hung service fails the test instead of hanging it. The test starts the service with two handler threads and opens 16 connections that each promise 30 bytes and send one. It then checks that a normal GET is still answered, and fires 12 complete login requests with `Connection: close` before sending SIGTERM. Each login reply must start with 200 or 429. A 429 is a fair outcome because the two handler slots can be saturated, and what matters is that nothing is silently dropped. Every slow client must then see "HTTP/1.1 408", and `Stop` must return 0.

For framing, curl is the simplest way to produce real chunked uploads and many headers, so I shell out through popen and read back only `%{http_code}`. The file uploads use a 20 MB body. The plain and chunked uploads must get 413, the gzip-encoded one 415, and the JSON with a comment 400. A hundred extra headers must get 431. DELETE on feedback and PUT on a download must get 405. A path carrying an encoded newline followed by a fake timestamped entry must get 404. Afterwards no line of the service log may begin with that injected timestamp, and the outbox must stay empty.

The full-disk test has to fake a small disk without touching the host. I make a temporary directory and unshare the mount namespace. I make / private so nothing propagates out, and mount a 2 MB tmpfs there. Any failure along the way skips the test, since it needs root. I post 8 KB feedbacks until three failures or 2000 attempts. Each 200 must carry an id never seen before, and each failure must be a 500 with ret 100500. I expect more than 50 ids to be stored. After stopping, I open the database read-only and require the stored id set to equal the acknowledged set exactly, which catches both lost writes and stray ones. Then I detach the mount and remove the directory.

The new includes follow from this work. Sockets, arpa/inet and unistd serve the raw client. signal provides kill, sys/mount the tmpfs, fstream the big file and the log, and set the id comparison.